When an item index file is present but damaged, the editor does not mark that catalogue read-only. Its reason text always says the file "could not be read". A damaged index should also make the catalogue read-only, so edits and saves cannot discard records its data file still holds. The message should say what is actually wrong with the file.

Today readDirectory() sets m_readOnly[kind] only when catalogueSafeToSave() refuses. The message is always built around "could not be read", and the explanation from catalogueSafeToSave's `why` argument is thrown away. An index file that opens and reads whole but holds damaged entries probably passes that check, so its catalogue stays editable. Saving it could then drop data records the damaged index still points to. The catalogue loader is gaining a per-kind `damage` string that names the file and the fault, and I want that to drive read-only mode.

I prefer taking the loader's own wording first to trying to re-detect damage here. When `damage` is empty, I fall back to the existing catalogueSafeToSave check with a nullptr reason. I keep the "could not be read" phrasing, prefixed with the native path, for that fallback. The common suffix about refused edits and Save leaving the files alone stays in one place. An empty reason still clears m_readOnly. Tests should cover three cases. A damaged but readable index should yield read-only mode with the loader's text. An unreadable index should keep the old text. A clean index should stay editable.